The test hold hook, controlled by TIDEWELL_TEST_HOLD and TIDEWELL_TEST_HOLD_FILE, can only pause at a named moment on its first arrival. Tests that need to hold a moment only after some other moment has happened have no way to ask for that, so some race orderings cannot be reproduced. Users want to write entries of the form "<moment>@<after>" so a hold applies only once <after> has been reached.

Right now HoldForTest returns early unless the moment is in the comma-separated TIDEWELL_TEST_HOLD list. Named compares each entry against the moment as a whole. A function-local static set called passed makes sure each moment holds only once. No record is kept of which moments have been reached, so an entry can't depend on an earlier moment. To support "<moment>@<after>", I have to record every moment that reaches HoldForTest, including ones that are not named. That means the Named check moves inside the lock and no longer decides the early return, though it still runs after the env guards as it did before. Named now reads shared state, so the set of reached moments and the mutex become namespace-scope statics that Named and HoldForTest share. Named only runs while the lock is held.

Order matters here. I check Named and insert into held before I add the current moment to reached. That way "x@x" does not fire on the first arrival at x. A moment still holds at most once. An entry with no '@' behaves as before, because substr(0, npos) is the whole entry. A test should check that the conditional entry does not hold before <after> is reached and does hold afterward.